In the window state keeper's attach, the configure-event and delete-event handlers are two identical copies of the same lambda. Each casts the data to the tracked record, has the keeper record its geometry, and returns FALSE so the event carries on. The copies can drift apart without anyone noticing. I want both signals to share one handler so recording behaves the same on resize and on close.

Right now attach allocates a Tracked record and connects several signals to the window. The configure-event and delete-event handlers are both captureless lambdas turned into function pointers with unary plus. Each casts the gpointer to Tracked*, calls tracked->keeper->record(*tracked) and returns FALSE, and their bodies are the same line for line. The window-state-event handler does different work, so it stays its own lambda. The destroy connection with the deleter that frees Tracked also stays as it is. That keeps the lifetime of the data the same.

I will hoist the shared body into one constexpr function pointer, record_now, and pass it through G_CALLBACK to both g_signal_connect calls. A captureless lambda with unary plus gives a plain function pointer, and that can be constexpr. The signature GtkWidget*, GdkEvent*, gpointer fits both signals. A named static helper would also work, but keeping it local to attach leaves it next to where it is used. The handler must keep returning FALSE so delete-event still lets the window close and configure-event still propagates. No tests look likely to be needed beyond the existing ones that check state is recorded on resize and on close.